The order-of-service text reader (VERIFICACAMPOS_OSTEXTO) runs its lookup on the connection object's shared recordset, m.Rs. It has to close that recordset by hand before the query, on the not-found path, and again before returning. Any exit missed, or any caller that also uses m.Rs, can leave the recordset in a stale state. The reader should own its query state so it stays self-contained, while keeping its current behaviour and error message.

Today the function calls m.FECHARS(), opens m.Rs with the big join over os, funcionario, objeto, tipoos and interveniente, and calls FECHARS again both before throwing the "Ordem de serviço não encontrada" error and before returning. It also binds a const Recordset& alias to m.Rs so the field reads look local. Each exit has to remember the cleanup. An exception thrown while reading a field, such as from field() or toText(), would skip the final FECHARS and leave m.Rs open for whoever uses it next. The shared recordset also couples this reader to whatever else touches m.Rs.

The simplest fix, and the one the other readers are moving to, is a Recordset declared locally and opened on m.Cnn. The local rs then replaces both the alias and the explicit closes. Its scope ends every path, including the throw, though I should confirm the Recordset destructor closes what it opened. The query, the eof check, the error text and all field reads stay the same, so the rest of the body needs no edits. A test should cover three cases: an existing OSCOD fills the fields, including visitDate only when OSAGENDA is present and not the empty date; a missing code throws the same message; and m.Rs is left untouched either way.